Today a retransmitted request never reaches the simulated device. The datagram is dropped as a duplicate, so a client that lost the reply keeps getting nothing back. A retransmitted request should get an answer again, and a duplicated inquiry should still be answered only once.

Right now the receive path decodes every datagram that survives the loss roll. It then checks the decoded msgId against the `seen` set and returns early if the id is already there. It also records the id in `seenOrder` and trims the oldest entry once the deque grows past 65536. All of this runs before the type is known, so every message type gets deduplicated. For an inquiry that is right, because a duplicated inquiry should produce one set of replies. A request retransmission, though, is byte-for-byte the same datagram with the same msgId. It gets silently dropped, so the client's retry can never succeed when the first reply was lost.

I'll move the whole dedup block inside the Inquiry branch and leave requests unfiltered. The device answers a repeat request from its cache, so it won't apply the command twice. I'll add a comment saying so. A test should check that a duplicated inquiry still draws a single answer, and that a repeated request gets a response each time without a second state change.